The CSV and readable renderers each repeat the same walk over the answer's point lists "ts", "ti" and "tii", and each decides separately which rendering a query type gets. The CSV row check does so too. These copies can drift apart. I want one shared definition of both. I also want the readable output's addresses to line up across all three lists, not only within each list.

Today `PointLists()` only hands out the three list names. Every caller then repeats the same steps: get the field, loop by index, pair each item with `RequestedPoint(Query, Name, Index)`. That loop exists in `ValueRows`, `InfoRows`, `RenderValues`, `RenderInfo` and `AddressWidth`. The type dispatch is also written out three times: in `HasCsvRows`, in `RenderCsv` and in `RenderReadable`, each with the same "instant"/"info"/"retro"/"tms-" checks. I will replace `PointLists` with `ForEachPoint`, which calls a visitor with the list name, the requested address and the item. I will also add `AnswerShape`, which maps a type string to an enum. Members is the fallback for anything unmatched. `HasCsvRows` then simply becomes "shape is not Members". I prefer a visitor over returning a vector of triples, because callers only stream the points and never need them stored.

One behaviour changes. `AddressWidth` now measures over the whole answer, so readable columns align across lists. In `RenderCsv`, Events and Members both still go to the default, `EventRows`, as before. Tests should check the type-to-shape mapping, including prefixes and unknown types, and that CSV output stays the same. They should also check that the readable width now covers all lists, and that a missing list probably yields no rows.